Starting the Explorer from a scenario test, waiting for its sheet, and closing it the way a second start with -Q does is something only the Explorer scenario suite can do today, because those steps are private to that fixture. Other scenario tests that drive the Explorer alongside other parts of the program would have to copy them. Every scenario test should be able to open and quit the Explorer the same way. The test about a disabled machine-wide Run entry and a user namesake should also leave the general Explorer suite, without losing coverage.

Right now ExplorerScenario derives from ProgramScenario and adds three small helpers. Run starts ObrivoEx.exe from folder_ with the given arguments. Open runs it, expects it to have started, waits for the sheet with WaitForSheet, and reports which arguments failed. Quit starts a second copy with -Q and expects both processes to exit with 0. Every test in the suite goes through these, and the one about the disabled machine entry goes through them twice. None of them touches anything specific to ExplorerScenario: they only need folder_, Process and WaitForSheet.

The problem is where they live. A scenario that starts the Monitor and then wants to look at the Explorer, or a suite aimed at a single Explorer page, would have to derive from ExplorerScenario or copy the helpers. Copying means two versions of the -Q exit check that can drift apart. Deriving from a fixture whose TearDown already calls CloseExplorer, just to reach three helpers, ties unrelated suites together. ProgramScenario already holds the program folder, the process cleanup and the Monitor starter, so it is the natural home. It needs to include explorer_probe.h for WaitForSheet.

Moving them also means renaming them. On ProgramScenario, plain Run, Open and Quit would be ambiguous next to the Monitor helpers already there. So I call them RunExplorer, OpenExplorer and QuitExplorer and keep their bodies and failure messages as they are. In ExplorerScenario the changes are mechanical: each Open becomes OpenExplorer, each Quit becomes QuitExplorer, and the -TASK and -Q starts in the second-start and quit-with-nothing-running tests use RunExplorer. The default empty argument on RunExplorer stays, and OpenExplorer still takes its arguments explicitly, so the reopen with L"" in ClosingKeepsPlaceSizeAndPage reads the same.

I am taking ADisabledMachineEntryAndAUserNamesakeKeepTheirOwnCommands out of this suite. It is about the Startup page's handling of Run keys, not about how the Explorer starts, places itself or quits, which is what the rest of this file checks. It is probably better placed with other Startup-page tests that can now reach the shared helpers, and the page-index and counted-name helpers changing in other files point the same way. Where it ends up still needs a look. It was the only user of IDC_PAGE_LIST and IDC_DISABLE here, so explorer_ids.h can go from this file's includes. TypeToSelect and CellTextOf are not used elsewhere in this file either, but they come from explorer_probe.h, which stays. Its cleanup struct for HKLM and HKCU values has to travel with it, so a failed run does not leave a Dup entry behind.

One edge case to keep in mind: OpenExplorer assigns over the Process it is given. That is how the old test reused the same explorer object across two starts, so callers that reuse a Process keep working only if it has already exited, as it has after QuitExplorer. ExplorerScenario's TearDown still calls CloseExplorer before the base TearDown, and the base still kills anything left in folder_. A failed OpenExplorer therefore does not leave a sheet behind for the next test.

No new assertions are needed for the move itself. The Explorer suite keeps covering everything else it did: page selection by switch and stored StartTab, page captions, the second start bringing the sheet to the front, stored placement, pruning, and the trace file. Passing it through the renamed helpers shows that nothing about start-up or -Q shutdown changed. The moved test should still check that disabling keeps the machine's command under the Disabled key, and that after reg.exe adds a user namesake both Dup rows are listed and each command stays in its own place.